Child windows inside the main window do not yet keep their place between sessions. Each one should open where it was last left, in the state it was left in (normal or minimised), and store that place when asked. Some windows keep their place under the shared "Locations" section by form name; others use keys of their own under "Configs", with fixed default sizes when nothing is stored yet. Positions are stored in twips, so the screen's logical DPI has to be respected. A window the user never opened must not overwrite what is stored. Help and About should also behave the same on every platform.

Today the tests cover where the main window is stored on exit and what the help and About windows do, but nothing covers where child windows sit inside the main window's MDI area. The help and About tests are also split by platform. The system-information button and the shipped manual are only checked under `#ifndef Q_OS_WIN`, because on Windows a registry lookup for the legacy viewer was expected. Nothing here reads the registry anymore, so I want one test that runs everywhere. Trigger "mnuHelpTopics", expect the `HelpWindow` to be visible and loaded from a source ending in "share/zorvex/help/index.html", then open About. "cmdSysInfo" should report "System Information Is Unavailable At This Time", and About should close both on "cmdOK" and with the main window.

For child windows I am adding a small wrapper, `ChildWindow<W>`, that places a widget in a subwindow of `frmMain::MdiArea()`. It takes a settings store, a `ChildPlacement` and a factory. The placement comes in two kinds. `ChildPlacement::Locations("frmConnect")` reads and writes frmConnectTop, Left, Width, Height and Windowstate under "Locations". `ChildPlacement::OwnKeys(OwnKeyWindow::PeekPoke)` uses keys such as PeekPokeWindowState and PeekPokeHeight under "Configs", and falls back to defaults. For PeekPoke those defaults are 500, 500, 3585 and 2265 twips. I am modelling the layouts explicitly rather than passing in a key prefix, because the two key schemes differ in section, in naming and in how defaults apply.

All values are twips, converted with the existing `TwipsToPixels`/`PixelsToTwips` at `LogicalDpiX` of the MDI area. I will pin the conversion itself with fixed numbers. 4725 twips at 96 dpi is 315 px, and 1440 at 120 dpi is 120 px. Converting 333 px to twips and back at 144 dpi should give 333 again, so storing and restoring never drifts a window.

There are a few edge cases. If `StorePlacement` is called before the window was ever shown, it must write nothing; otherwise it would clobber a good stored place with a default one. Once the subwindow is minimised, its geometry becomes the minimised bar, so storing must use the normal geometry. The test moves the window to 2880/1440 twips, minimises it and stores. It then expects Left "2880", Top "1440", Width equal to the round trip of 4800 twips through pixels, and Windowstate "1". An own-key window stored in its normal state writes "0" for PeekPokeWindowState plus its size keys. An own-key window whose stored state is "1" must come up minimised. The restored geometry is compared against the subwindow's own `geometry()`, so the twips describe the subwindow frame, not the inner widget.

The tests need a `frmMain` that is shown and large enough, 1000 by 800, so the MDI area has a real size and a DPI. They also need a `MemorySettingsStore`, so I am building a small fixture that creates a `ChildWindow<QLabel>` with a probe label. Each case needs its own fixture, because the minimised case has to start from fresh settings.

While I am in this file, I also want the exit test to fail more readably. It will compare the four main-window Locations keys as a map against the place the window started in, and check the window state together with the CommPort, CommLogEnabled and ConnectRetryLimit values as one string, "03True8". This replaces the loop that guessed the section from the key prefix. Other window tests probably need only small touch-ups, such as showing the window when it is opened. I still need to look at which forms should move onto the new wrapper.